Reading a key's answer log always costs two passes over the table: a separate count of all the key's rows, then the fetch of the newest ones. Most logs are shorter than the requested limit, so the count repeats work the fetch already does. I want reading to return the same rows and the same total, including malformed rows, while counting separately only when the log may hold more than was read.

Today `read` runs `SELECT count(*)` for the key before the row query and sizes `out.rows.reserve` from `min(total, newest)`. The row query is already limited to `newest` rows, newest first. If it returns fewer than `newest` rows, it has seen every row the key has. So the total is just the rows kept plus the malformed ones skipped in the loop. I will compute `out.total` as `rows.size() + malformed` after the loop. Only when that reaches `newest` does the log possibly hold more, and only then do I run the count query, which overwrites the total. Both queries stay inside the same try, so a `Failure` from either still marks the read `damaged`.

Without the count up front, the reserve can no longer use the total. Reserving `newest` directly could over-allocate for a large limit such as the default, so I cap it at 4096 and let the vector grow past that if needed. Tests should pin the total for a log shorter than the limit, exactly at the limit, and longer than it, and one with malformed rows below the limit, which must still count toward the total.